Japanese, Korean and Chinese text in the app is drawn with whatever font the app uses by default. Characters that the three scripts share therefore come out in the wrong regional forms. The language sheet (for the row being picked) and the main window (for the chosen language) should draw in that script's own font when one is installed, and fall back to the usual font otherwise. Separately, the flat title buttons in the tab list and the language sheet do not shrink or elide long titles. They should fit titles into their frame, and when a title is cut off, hovering should show the whole title.

Today the language sheet's row titles are plain flat QPushButtons with a "text-align: left" style sheet. The tab-list rows are overlay buttons styled transparent and borderless. Neither fits its text. Only ORVABluetoothMainButton fits its title, through its own titleFit, titleFrame and tooltip handling. I will lift that behaviour into a shared FittedButton in this header. FittedButton is a flat QPushButton that takes an alignment and margins, fits text() into rect() less those margins, paints the title in the ButtonText colour with no background of its own, and shows the whole title on hover when it was elided. The main button then derives from it and drops its duplicated titleFit, titleFrame and event. Its own paintEvent can probably call paintTitle over its layer image, which is why paintTitle is protected.

For the fonts I need a languageFont(base, language) helper. It puts the Noto Sans CJK JP, KR or SC family first, but only when QFontDatabase has that family. Other languages, and machines without those fonts, get the base font untouched, so the result still compares equal to the usual font. If base.families() is empty I seed the list with base.family() before prepending. The sheet sets this font whenever its controls are refreshed for the selected row, and the window should do the same on OK; that window-side wiring still needs a look. The test should check that the sheet follows the picked row, that child buttons inherit the font, that the window takes it after OK, and that a non-CJK pick restores the usual font exactly. It should skip when the Japanese and Korean fonts come back the same, meaning none is installed.